The category, new-test and chooser windows draw their large square picture buttons with their own button class. The help and intro windows use a separate helper for the same kind of button. The two versions can drift apart in how they look and how Enter, Return and Space behave. All these windows should share one picture-button control, so the buttons behave alike everywhere.

Right now the category window (frmFL) builds Command1 through Command5 with `new IconButton(...)`. IconButton is a QToolButton declared in the bank's shared header. It sets the caption and icon, a 24×24 icon size, text under the icon, StrongFocus and the geometry. It overrides keyPressEvent so that a plain Enter or Return clicks the button when it is enabled. The help and intro windows get a similar button from a pictureButton helper in infowidgets. So there are two implementations of one control. I'm moving to a single PictureButton in app/controls.h, which takes a caption, a picture and an icon size. The info windows construct it directly with size 28 and call its own fitCaption.

For the bank windows I'll keep one small factory, bankButton. It builds a PictureButton with the 24 size and applies the geometry, so each call site swaps one name and keeps its arguments. I prefer this to spelling out the constructor plus setGeometry at every button. IconButton and its key handling go away. I still need to confirm that PictureButton probably handles Enter and Return the same way, and that frmAddTest, frmBFEdit and the other dialog switch over, including the member types in their headers. A test should check that Enter clicks an enabled button, does nothing on a disabled one such as the initially disabled Command1, and that the icon size stays 24.